The test doubles carry hooks that no test calls. ScriptedTcpBase can report how many clients it has accepted and can drop the current client. ScriptedChannel can be made to fail like a broken medium, and the log capture can wait for repeated messages. This unused machinery makes the fakes harder to read and maintain, so it should go and leave only what tests need.

Today ScriptedTcpBase has a connectionCount accessor and a dropClient method. dropClient sets the atomic dropRequested_ and writes a byte to the wake pipe. The serve loop drains that pipe and clears the flag when no client is connected. serveClient drains it and returns when the flag was set, which closes the client. Nothing uses any of this any more. The same goes for ScriptedBase::scriptDefault, ScriptedChannel::breakMedium with its broken_ checks in readBytes and waitForData, and the log capture's waitForMessage with its condition variable. I'll remove all of these hooks together.

The wake pipe still has to stay. waitForConnections, stopping_ and the drain loops in both serve paths remain, so shutdown can still interrupt poll. Once broken_ is gone, I should check that the member and any constructor init go as well. readBytes also loses its early got = 0 reset, but every remaining path still assigns got. The real check is that the test suite still builds and that no test referred to the removed hooks. The surviving behaviour, connection waiting, scripted replies and log capture, should keep passing unchanged.